In the strang graphic, the name of a point between two sections is drawn twice. The section above draws it as its end point, and the section below draws it again as its start point. The two copies overlap, so the name looks bold. Each point's name should be drawn once. The top section's start point, and a start point whose row above is not drawn, must still be named.

Today Resist writes two point names for each section it draws. It writes sec.Pte at the section's end, just below yb. It also writes st.sec[section - 1].Pte near the top of the row as the section's start point. When Grafik draws sections j and j+1 of a strang one after another, section j's end name and section j+1's start name are the same point, written at nearly the same place. The double stroke makes the text look heavier.

I will give Resist a startName flag, defaulting to true in the header, that controls only the start-name text. Callers that draw a single section then probably keep naming both ends without edits, though other callers still need a look. Grafik knows which neighbours are actually drawn. It passes true for j == 1, where no section above exists. It also passes true when !rowShows(y - R), because the row above is culled from the visible area and its end name would otherwise be missing. I could instead drop the end name and keep the start name, but then the last section's end point would lose its name. A test should render two adjacent sections and check that the shared name appears once. It should also check the first section and the top visible row after scrolling.